The settings dialog has no way to keep a comparison on one volume. When a directory tree being compared has other volumes mounted inside it, the walk enters them, which can be slow and can pull in a large amount of unrelated content. Users want a check box in the "nastavení:" group, "nepřecházet na jiné svazky", that is unticked by default. The settings file should remember it next to "mazat do koše". The dialog must keep its fixed size and still show every caption in full. The setting also needs a test, as the recycle-bin option has.

Today the "nastavení:" group in TForm2::vytvorObecne lays out three check boxes, CBExistAdr, CBPotvrOdstr and CBKos, in a QVBoxLayout. nacti fills them from the configuration, and Button3Click writes them back through UlozKonfiguraci. There is no control for staying on one volume. The new option follows the CBKos pattern: a member CBJedenSvazek, a hint, loading from k.jedenSvazek, and saving in Button3Click. The configuration struct and the ini reader/writer probably need a matching field under section "Nastaveni" with key "jedensvazek". Default false, so existing users keep today's behaviour. The run side has to forward the flag as well, probably through zadani.jineSvazky into the walk parameters. Those parts still need a look.

Layout is the tricky part. A fourth row in the vertical layout makes the dialog taller than its designed height and pushes it past the bottom of the main window at default size. So I am switching the group to a QGridLayout. The first two boxes span both columns, and CBKos and the new box sit side by side in the third row. Both captions are short enough for that. I am leaving a comment explaining why, so nobody later "tidies" it back into a column.

For the test, the existing MazatDoKoseVychoziZaskrtnutoAUlozeni covers exactly the behaviour I need: caption, parent group title "nastavení:", visible, the default state with no key, full width (width at least sizeHint width), toggling, OK, the ini value, and reopening. Copying it would duplicate everything. Instead I am turning it into a value-parameterised test, KonfigPolicko, over a small struct. The struct holds a test name, a pointer-to-member for the QCheckBox in TForm2, the caption, the ini key and the default. The test flips the box to the opposite of its default and expects "0" or "1" accordingly, then checks the reopened dialog shows the flipped state. A name generator keeps readable suffixes: MazatDoKose and JedenSvazek.

Edge cases worth pinning are the default-true versus default-false asymmetry, which the parameter covers, and the width check. The width check matters more now that two boxes share a row, because a squeezed caption would fail it. The "x" fallback passed to IniCtiText is chosen so it shows whether the key was written at all.